Several screens each work out the letter shown in a name badge in their own way. Some trim the name and some do not. One shows nothing for an empty name while the others show "?". Only one handles a first letter that is a surrogate pair. The result is that the same name can produce different avatar letters on different screens. Every badge should derive its letter by one rule.

The payments UI has its own private initialOf in an anonymous namespace. It trims the name, returns "?" when nothing is left, and otherwise takes left(1) and uppercases it. paintBadge draws that letter and badgeLabel uses it as the accessible name. This matches several other copies, such as avatarLetter and another initialOf in customer logic. But badgeLetter in the reset screen also keeps a leading high surrogate together with its partner. The copy in the home or logic file does not trim at all. The sales avatar gives an empty string instead of "?". So for a name that begins with an emoji or a non-BMP letter, the payments badge splits the surrogate pair and paints half of it.

I am moving the surrogate-aware rule into the shared logic module as shared::initialOf and deleting the local copies, including this file's. I am not reusing the customers copy, because it would spread the surrogate bug. Callers such as the sales tile and the greeting badge also need to switch over. Tests should pin down these cases: whitespace-only and empty input give "?", leading spaces are trimmed, lowercase is uppercased, and a leading surrogate pair stays whole.